Password-protected containers cannot be read or written: any attempt to encrypt or decrypt a region fails with "Container encryption is not available in this build". Region coding should work with the password so that encrypted containers open and save normally.

Right now CodeRegion ignores all of its arguments and throws an Exception. Every encrypted region, and probably the password check block built on the pattern just below it, fails at that point. The function is the single place where the containers reach the cipher, so filling it in should be enough to turn the feature on. I'll use the toolkit's TCipher_Rijndael, which means adding the mox/toolkit header. I also need <cstring>, and I still have to check what else in the file relies on it.

I'll create a fresh cipher for each call, keyed only from the password, with mode cmCTS and the default vector. Reusing one object would carry chaining state from one region into the next. I'll hold it in a Ref so it is released, and so wiped, even if encode or decode throws. Coding happens in place, with region used as both source and destination, and size passed straight through.

CTS handles a region length that is not a multiple of the block size. Whether very short regions are accepted still needs a look. A test should round-trip regions of several sizes, including odd ones. It should also check that a wrong password produces a check-block CRC that does not match.